The automatic choice of detection ratio can pick a ratio that keeps only a few very steep beats and loses everything else. Two cases show it. In atrial fibrillation with paced beats, a high ratio may find just three steep beats at the end of a 30 s recording. Their intervals look perfectly regular, and the long empty stretch before them costs nothing. A long gap between beats also counts as only one bad interval, however many beats it hides. The choice should weigh how many beats were actually lost, including stretches with no beat at the start and end of the recording.

At present chooseRatio runs detection for each candidate ratio and keeps the one whose spacingOf result has the lowest implausible(). That value is tooShort plus tooLong, counted per interval. A gap over 1.8 times the median therefore counts once whether it hides one beat or twenty. Time before the first beat or after the last beat is never looked at. So a high ratio that finds three evenly spaced steep beats at the end of a 30 s recording scores zero and beats a lower ratio that finds all the beats, as long as that lower ratio produces one early extra fall.

I want a count of missed beats in place of a count of long intervals. For any stretch longer than kLongOfMedian times the median, I estimate the lost beats as round(length / median) minus 1, and shorter stretches add nothing. I apply the same rule to the stretch from time zero to the first beat and to the stretch from the last beat to sampleCount. A gap that is three cycles long then gives 2, and 7.6 s of nothing before beats 800 msec apart gives 9. The choice then compares tooShort plus missedBeats. I keep implausible() and looksWrong() as they are, because those describe what a reader sees, not what the choice should weigh.

The end stretches need the length of the recording, and spacingOf currently takes only the beats. I add an overload that takes sampleCount. The old signature forwards with 0, which I treat as an unknown length, so the ends are not counted and existing callers keep their behaviour. chooseRatio passes store.sampleCount in both of its calls, including the fallback when no candidate can be judged. Rounding uses std::lround, which needs cmath. Dividing by medianMs only happens inside the comparison against the median, so a median of zero seems unlikely to matter there, but it is worth checking.

Tests should pin the arithmetic with a table. It needs a regular series that gives 0, an inner gap of three cycles that gives 2, a leading stretch giving round(9.5) minus 1, a trailing 1.6 s stretch giving 1, and an unknown length that leaves the ends uncounted. An end-to-end test should build the paced-AF recording and check that the choice lands below 0.5 with more than 30 beats and no missed beats.